With intermediate expressions shown, a deeply nested formula makes drawing slow and memory-hungry. Every two-operand gate stores the full text of its subexpression, and each level copies everything beneath it, so cost grows with the square of the nesting depth. The label over a gate only shows the beginning and end of a long expression anyway. Drawing should stay cheap for deep formulas: an intermediate expression longer than 512 characters should keep only its first and last 256 characters, joined by "…". Short expressions must come out exactly as they do today.

Right now `buildMidExprs` walks the postfix `siki` with a stack of full strings. Each binary operator builds `"(" + L.text + ch + R.text + ")"`, may prefix `"~"`, runs `wordchange` over the whole result, and pushes a copy both into `midExpr_` and back onto the stack. A `~` on a gate operand also rebuilds the stored `midExpr_` entry by prepending. So a chain of depth n copies and rescans text of length about n at each level, which is quadratic in both time and memory. Since the label shows only the start and end of a long expression, almost all of that text is never seen.

Truncating the final strings would not help, because the quadratic work happens while they are built. Instead, I will carry a clipped value on the stack. It holds the whole text while the text is at most 512 characters. Beyond that it holds only the first 256 and last 256 characters plus the true length. Concatenating two such values needs only those pieces. The head comes from the left part, topped up from the right part's head if the left is still whole. The tail comes from the right part, or from the left part's end followed by the right text when the right is still whole. Then each step does bounded work. `wordchange` can no longer run over the joined text, so I apply it to each letter as it is pushed. I need to check that applying it per letter gives the same result as applying it to the assembled expression. Probably it maps single letters, such as turning n into ~a. The `~` case then just rewrites the stored entry from the clipped text, which matches prepending "~" while the text is short.

Edge cases are the boundary at exactly 512, where the text stays whole, and the join where both sides are whole but the sum is not. There the tail must be cut from their concatenation, which is then longer than 256, so the substring is valid. The "…" only appears when the text is rendered, never inside the kept pieces, so it cannot pile up through nesting.

The header comment on `buildMidExprs` should state the 512/256 rule. A test should build a deep chain, say 150 levels alternating `+` and `*` with occasional `~`, construct the expected infix text directly, and check that the last intermediate expression equals that text clipped by the same rule. The existing short cases should still pass unchanged.